The batch recording mode has three problems. A run whose scenario is refused still creates or clears the output directories, so a failed run leaves things behind. Run from a directory it cannot write to, the main window wants to save its sample satellite file there, and a headless run would stop on a dialog box. Under the offscreen platform the sky view's texts come out in a 12-point fallback font, not the desktop default the interactive recording uses. Batch output should match the interactive recording, and a refused run should leave nothing behind.

Today `executeLot` starts by building the list of views from `options.repTerre` and `options.repCiel`, resolving each to an absolute path, and calling `prepareRepertoire` on each. Only after that does it check that the scenario file exists. Then it builds the `Caelora` window and calls `chargeScenario` with `options.scenario` exactly as given. The command-line checks after that, the ones that can return `SortieLigneCommande`, also come after the directories are prepared. So a missing scenario, a refused scenario or a bad option all leave the output directories already created or emptied. I want the directories prepared only once the scenario has loaded and those checks have passed.

The working directory is a separate problem. The main window passes its sample satellite through a file in the working directory, and if it cannot write that file it stops on a message box. In a headless run nobody answers that box. The simplest fix is to move to `QDir::tempPath()` when the current directory is not writable. That is only safe if every user-supplied path is already absolute before the move. So I resolve the scenario with `QFileInfo::absoluteFilePath` and resolve both directories with `QDir::absolutePath` first, keep them in locals, and only then change the current directory. I then pass the absolute scenario to `chargeScenario`, and the view list built later uses the resolved locals, not the raw options. If I left the directory resolution where it is and moved it below the chdir, relative output paths would quietly land under the temp directory. That ordering is the main thing to get right.

The existence check now tests the absolute path. Since `isFile` is false for a directory as well as for a missing path, I reword the message to say the scenario cannot be found or is not a file. It still quotes the path as the user typed it, in native separators. It still returns `SortieScenario` before anything is written. A directory that cannot be prepared still returns `SortieEcriture`, just later. The Earth view is still listed before the sky view, which matches the recording's order.

For the font, the offscreen platform has no desktop settings, so Qt falls back to a 12-point font. The sky view's texts then differ in size from the interactive recording, which uses the plain desktop's default. I could set the font only on the sky widget, but the views are meant to be captured as the recording captures them. An application-wide default of "Sans Serif" at 9 points, applied only when `QGuiApplication::platformName()` is "offscreen", mirrors what a desktop session provides. It also leaves runs on a real display untouched. It has to be set at the top of `executeLot`, before any widget exists. This needs `QApplication`, `QFont` and an explicit `QFileInfo` include; `QFileInfo` is used already, probably through another header.

Edge cases are a scenario that is a directory, relative directories combined with an unwritable current directory, and a run with only one of the two views. With an empty option, the view stays absent because the local is an empty `QString`.

Tests should check these cases. A refused or missing scenario must create no output directory, and a bad command-line option after loading must not either. A run started from a read-only directory with relative scenario and output paths must write into the intended directories and not block. The offscreen platform should report a 9-point application font.